Music and cues share one SDL device with a small 512-frame buffer. A stall of the callback or of the whole machine, such as a loaded virtual machine briefly stopping every thread, then leaves audible gaps in the music. Music should play on its own deeper-buffered device so it rides out such stalls, while cues keep their quick start. The mixing test should still hold with this split.

The output now has two devices, one per stream, and createChannel takes the stream its channel plays on, with cues as the default. The test helper openOn in this file always calls createChannel() with no argument, so everything here runs as cues. The music path goes untested. I give openOn a stream parameter that defaults to Stream::Cues, so every existing caller keeps its meaning and only the test that wants music has to say so.

The test to change is mixesChannelsSampleExact. It checks that two constant levels, 0.25 and 0.125, sum exactly frame for frame. Making one of them music turns it into a test of the cross-stream case. The disk driver probably has room for one device only, so music there has to fall back to going out through the cues' device and be mixed into the same buffer. The test should still see only silence, either level, or their exact sum, with each sound present whole. I note that reasoning in the test's comment. How the fallback itself works in the output still needs a look.